When koral reads a model file with a value it must refuse, the way it ends is not pinned down. Examples are a negative nitrogen fraction, a first time step too small to grow, an ITRMAX of 0, a box pressure beyond single precision, a wall side naming a missing surface group, or a huge malformed value. The program should then end with exit status 1. It should print exactly one short line to stderr, starting with "koral: ", that names the field and the problem. It should write no files into the model folder.

The ModelFolder tests already cover a missing input file. That case ends with status 1 and an empty folder, after the "STOP: File koral.input not exist" prompt. A file that is present but holds a value the model cannot accept is not covered. The run's guarantees are not fixed anywhere: it might leave half-written output files or print a multi-line dump. With a one-megabyte token it might echo the whole value back. How the reader reports and stops in each case still needs a look. I want one contract for all of them: exit status 1, a single line on stderr beginning "koral: ", under 400 bytes, and koral.input the only file left in the folder.

I will write one table-driven test rather than six near-identical ones. It uses with_values on the small.input fixture to swap one tag's values, and SCOPED_TRACE so a failure names its case. Each case lists phrases the message must contain. Examples are "line 167" and "ROAR(2)" for the negative nitrogen, "smallest normal" for DTNEW 1e-45, and "ITRMAX: expected 1 or more, found 0". These check that the message locates and explains the problem without fixing the whole wording. The pressure case, "3e38 310", checks that an overflow to inf is reported as not a finite number. The surface-group case checks that the allowed range "1 to 2" and status 4 appear. The megabyte case checks that the echoed value is truncated and ends with "... (1048577 bytes in all)".

Counting newlines with std::count needs <algorithm>. Failure messages print only the first 300 bytes of stderr, so a runaway message does not flood the test log. The reader's error paths probably need changes to meet the contract. The main change is truncating long values and making sure nothing opens an output file before validation ends.